Rebuilding the per-channel shading tables costs one full pixel-program evaluation for each of the 256 texel values in each channel, every time the diffuse colour changes. This makes textured spans slow. The tables should be built more cheaply, and the results must stay exactly equal to shading each channel one value at a time, so nothing rendered changes.

Right now PrepareTables loops over the four channels and, for each of the 256 texel values, calls ShadeChannel. That call walks every stage, resolves its arguments and combines them. Most of that work does not depend on the texel: diffuse, the texture factor and disabled stages are the same for all 256 entries. So I want the program to fill a whole channel table at once, stage by stage, over arrays of 256 values. Each stage's argument is then either a constant fill or the texel index. When no sampler is bound, the texture argument is 255. PrepareTables keeps only the identity check, reading back from the finished table. Rewriting ShadeChannel itself would not help, because the per-call cost is the repeated stage walk.

Everything still depends on the table matching ShadeChannel for every op, including the alpha channel at shift 24, which reads alphaOp and the factor's alpha. So the existing randomized test should build a table for one channel from the same program and diffuse. It should then assert that the entry at the texel's value equals the shaded pixel's channel.